In German the "Fade where the music ends" check box cannot hold its caption, "Dort ausblenden, wo die Musik endet". It sits squeezed beside the fade length box, so the text is cut off. The Tab order also jumps around the window instead of following it top to bottom and left to right. Each check box should show its whole caption in every shipped language without covering anything, and the length box and the style list should keep their full design widths. Tab should visit the controls in reading order, and tests should check all of this in English and German.

Today Check2 lives inside Frame4, placed at 4200 twips across, 2640 wide and 285 high, to the right of a Text2 that is only 3840 twips wide. The existing test, MusicEndCheckBoxIsRememberedAndFits, only checks that this fits in English. It checks that Check2 sits inside Frame4, does not touch Text2 or PushButton3, and leaves the window at 8040 by 8460 twips. The German caption is far longer than 2640 twips allows, and there is no free space in that frame to grow into, so the box has to move.

I'm moving both check boxes, Check2 and Check1, into a row of their own below Combo1 in the Fade Style frame (Frame2). Each one gets enough width for its German caption, and Check2 is 4080 twips wide at 240, 720. Frame2 grows by one check box height, which I'll name CheckRow at 285 twips. The window's fixed height becomes 8460 plus that row, and everything below moves down by it. With Check2 gone, Text2 can take its full width of 6600 twips up to PushButton3, which stays at 6960, 300. Shrinking the font or eliding the text would lose words. Widening the window would change every horizontal design position. A new row costs only height.

Moving the boxes changes the focus chain. I want Tab to follow the page: list, the buttons across the top, Text2, PushButton3, Combo1, Check2, Check1, then the selected option and what follows it. With Option1 selected that is Text1 and PushButton12; with Option2 it goes straight on to PushButton2. TabLandsOnTheSelectedOption has to change to match. It used to start from PushButton12 or PushButton11 and expect the next Tab to leave for Combo1. Now it starts from Check1 and expects the Tab after the option to land on Text1 or PushButton2. The options still form a single tab stop, and an arrow still moves to and selects the other one.

The old fit test now splits in two. MusicEndCheckBoxIsRemembered keeps only the behaviour: off by default, the accessible name and tooltip, stored as "True" when clicked, and restored from the setting. LayoutFitsAndScreenshot only needs the new height. The new LayoutInEveryLanguage test loads brindlemark_de.qm from the runtime translations directory and installs it. A scope guard removes it again, so a failure cannot leave German behind for later tests. The test checks that Check2 really carries the German text, so a catalogue that fails to load or a stale translation cannot pass quietly as English.

For each check box, its sizeHint must fit its width and height, it must lie inside its parent, and it must not overlap any direct sibling. Text2 and Combo1 must keep their design widths, PushButton3 its position, and the frames, PushButton2 and ProgressBar1 must stay inside the window. I run it for English, and for German with each option selected, since the option decides which fields take part in the Tab order.

For the Tab walk I start at ListView1 and press Tab until focus comes back, capped at 40 presses so a broken chain cannot loop forever. Each stop must lie after the one before it. Within a row band of 200 twips that means further right, otherwise further down. I also compare the names with the expected list. The geometric check alone could pass even if a control were missing from the chain, and the name list alone would not explain what is wrong. On failure the message prints the full chain.